When the simulator runs on a machine that has no sound server (no audio output device), it plays nothing and gives no sign of why. A teacher or student hears no goal sound and may think the program or the install is broken. The simulator should tell the user once, in the status bar, that there is no sound server, and then keep running silently without repeating the notice. Builds without multimedia support should stay silent, as they are today.

Today, in multimedia builds, SimSound::play checks that the file exists and then creates or reuses a QSoundEffect for the path. With no audio output the effect fails without any signal, so the simulator window never learns the sound was lost. The test for the line follower only checks that soundsRequested() went up, which is true whether or not anything was heard. The cause is simply that nobody asks whether an output device exists.

I'll have SimSound check QMediaDevices::audioOutputs() on the first play of an existing file, remember that it checked, and emit a new unavailable signal if the list is empty. Checking once keeps the notice from repeating on every goal and avoids querying devices on each call. Hooking the player's own error state is another option, but it is asynchronous and differs by backend, and the device list answers the question directly. SimulatorWindow connects the signal to a status bar message using a new string id, SimNoSoundServer, shown for a bounded time (kSoundNoticeMs) so it does not linger. The string table needs the new entry.

In this test file I'll add a case that plays the goal wav three times and expects exactly one unavailable emission when there are no outputs and none when there are. That pins down the told-once rule and the no-false-alarm case on machines with audio. In the goal run test, when outputs are empty, the status bar should show the uiText for SimNoSoundServer. Both checks depend on the build flag. Without multimedia the new case is skipped, because silence there is by design. The new includes for QAudioDevice, QMediaDevices, ui_text, string_ids and sim_sound support this.